A done file currently vouches for its file too easily. Any entry at the done file's name that is not a folder counts: a link, a special file, or a plain file that another user placed there beforehand. That last case makes a file ready while it is still being written. Links along the way to the done file's folder are also followed without the limits that apply when we write into a folder. A done file should count only if it is a plain file, no older than its file, and owned by the file's owner, by us or by the administrator. Erasing a done file should reach it the same way and touch only plain files.

Today `check_done_file` works out the done file's path with `done_file_of` and calls `query_status(folder, done, &status)`. It accepts anything that is not a folder and whose `modified` is no earlier than the file's. `erase_done_file` does the same lookup and then calls `delete_if_same` on the whole path. The lookup probably follows links both on the way to the done file and at the done file itself, and it never asks who owns it. So a link or a name prepared in advance can stand in for a real done file.

I want to reach the done file the way every write reaches its folder. A small local helper splits off the bare name at the last `PATH_SEPARATOR` and opens the part before it with `open_write_folder`, which already decides which links on the way may be followed. When a separator sits at position 0, the folder part is just the separator itself. When there is no separator at all, `opened` stays empty and the entry is looked up in `folder` directly. An empty bare name, from a trailing separator, counts as not found. I then use `query_entry` on that folder rather than `query_status`, so a link at the done file's own name shows up as `is_link` and is refused. I require `is_regular` rather than just "not a folder". On POSIX, `query_entry` must now also fill in `modified` and `owner`. The owner test goes through `owner_may_vouch`, which allows an unknown owner (-1), the same owner, our effective user, or 0. On Windows it always allows, because a folder's access list already limits who may write there. `opened` is closed on every path.

`check_done_file` takes a new `owner` argument, so every caller must now pass the file's owner, probably from the `PathStatus` it already holds. Those call sites still need a look. Erasing follows the same route, and it deletes by bare name in the opened folder, so a link named like the done file is left alone.

Tests should pin down the following. A done file owned by a different, non-root user leaves the file waiting. A done file that is a link, or a non-regular entry such as a FIFO, waits. A done file older than its file waits. A done file behind a link that `open_write_folder` refuses waits. Bare, relative and absolute done-file paths all still work. Erasing removes a plain done file but leaves a link with that name in place.